A failed piece of work hands callers only its text form. Screens that build "Erro ao <ação>: <detalhe>" messages cannot tell a backend refusal from a lost connection, a timeout or a server error. Failures should also carry their kind, HTTP status and backend message, so callers can choose the right message.

The credit-account read struct starts each of its four outcomes (customer, credit, pending sales, history) as `Outcome<...>::failure({})`. These are placeholders until each read fills its slot. Today `failure` takes only a QString, so the braces mean an empty text. Once `Outcome` stores a structured failure reason and `failure` gets an overload taking that reason next to the QString one, `{}` becomes ambiguous. Both parameter types can be built from empty braces, so these initialisers stop compiling.

I could spell the placeholder as an empty reason, but `QString()` keeps exactly today's meaning. The QString overload wraps the text in a reason of kind Other, so `error()` stays empty and `ok()` stays false. This struct needs no other change. Any other `failure({})` calls in the project probably hit the same ambiguity and still need a look. A test should check that a default-built read reports every field as not ok, with an empty error and kind Other.